Jobs dated after February 2037 cannot be stored or run correctly, because the store keeps job times in a form too narrow for them. The store is being widened so that a job's time, next run, last run and start time keep the full date. Once that happens, the job tests that read those values straight from the job's registry key as plain 32-bit numbers stop reading what the program wrote. Every test that checks a job's stored times should read them the way the program does. Then the suite stays meaningful once far-future dates are supported.

The job tests here wait on and compare a job's stored times by calling GetDword on the job key. That happens in FailedActionSkipsOthersUnlessTheirTypeRunsAnyway, ModuleWithWrongTrailerIsRefused and EveryMinuteJobMadeWithZk40RegRunsOnSchedule. Two of them wait until "LastRun" is nonzero and "State" is 5. The every-minute test waits for "LastRun" to pass `now`, then checks that "NextRun" falls on a whole minute and lies after "LastRun". All of this assumes each time is one DWORD value. That assumption no longer holds once times past February 2037 have to be kept whole, which the new 2040 scheduler test expects.

I want one reader that every test uses for time values: TRegTime::Read(key, name, default), with 0 as the default. Open-coding a decode in each test would spread knowledge of the storage format across many files. Using the reader means the tests check the same value the scheduler sees when it reads the store at startup. The same substitution has to happen in the instance tests, the concurrency harness, the wizard and command-line tests, the shipped-install test and TestInstallation::JobRan. Any other test that calls GetDword on "Time", "NextRun", "LastRun" or "StartTime" probably also needs a look. The other fields, "State", "Flags" and "LastStat", stay DWORDs and keep using GetDword.

The default needs care. With 0 as the default, a missing value reads as 0, just as GetDword presumably does, so waits like "LastRun != 0" keep their meaning. The arithmetic and comparisons also need checking: NextRun % 60 compared against 0u, NextRun > LastRun, the `> now` wait, and the uint32_t start snapshot in the zk40 options test. The type Read returns probably has to behave sensibly in all of these. I should confirm that narrowing into uint32_t there stays harmless for the present-day dates that test uses.

These tests should keep pinning down the behaviour they already check: the job reaches State 5 with a recorded last run, and the every-minute job's next run stays aligned and later than its last. Far-future dates themselves are covered by the 2040 scheduler test, which reads the time values back from the store and checks the run-history start time.